The 5.1 surround check is written twice, once in the compressor tests and once in the limiter tests. It checks that every one of the six channels carries its input, whether the plugin is processing or bypassed, since the engines handle only one or two channels. The two copies are nearly identical and each sets up processing by hand. Other level plugins that share the same bus rule get no such check at all. I want this guarantee checked once, for every level plugin in the shared parameterised suite, in both the processing and the bypassed state.

Right now the compressor and limiter test files each have their own SurroundChannelsCarryTheirInput. Each builds the plugin, sets k51 on input and output, fills a ProcessSetup by hand, calls setupProcessing and setActive(true), and marks the wrapper active. Then it runs a six-in, six-out WideBlock of 1024 frames, unbypassed and bypassed, passing kParamBypass. The shared file already has a LevelPlugins suite that works through a type-erased Plugin interface. That interface can only activate, and activating probably means setting the plugin's default arrangement, which would overwrite a 5.1 arrangement set just before. So the test needs a way to start the processor in whatever arrangement it already has.

I will add a pure virtual start(rate, maxBlock) to Plugin and forward it in PluginOf to the pair's start. I still need to check that the plugin pair's start does the setupProcessing-plus-setActive work without touching the bus arrangement, and that it keeps the pair's active flag right. The new test asks for the arrangement through processor()->setBusArrangements, asserts kResultOk, starts at 44100 Hz with a 4096-frame maximum block, and then runs the same loop as the old tests. It calls b.run(processor, bypassed) without a bypass id. So WideBlock::run probably needs to find the bypass parameter itself, or default the id, and that support header needs a look. The include moves into this file and leaves the compressor file; the limiter file may still include it for its host-mismatch test.

The test must pin down all six channels, each reported by index, in both states. Running the bypassed pass after the processing pass also checks that switching to bypass mid-stream still passes the surround channels through. Once the parameterised version covers both plugins, the two per-plugin copies can go.